When a client's waiting command set is answered and the next set starts waiting for the radio in the same pass, the server keeps timing the wait from when the earlier set began. The new set looks older than it is, so whatever depends on that wait time probably acts too early on it. Each waiting set should be timed from the moment it starts to wait. Separately, the bookkeeping of answers the socket has not yet taken uses an offset that is always zero between flushes, and it should be simpler.

Today `answer` sets `client.waitingUs = nowUs` only when the session is pending afterwards and was not pending before (`!wasWaiting`). That covers a client that goes from idle to waiting. It misses the case where a set was already waiting, `serveSession` answers it, and a later set from the same client becomes pending during the same call. `pending` is true before and after, so `waitingUs` keeps the old set's start time. Whatever reads `waitingUs`, probably a check on how long a set may wait for the radio, then charges the new set for time it did not spend waiting.

To tell the two cases apart I use what `answer` already measures: the bytes appended to `client.unsent` since `before`. Answers go out in order, and nothing queued behind a waiting set is answered before it. So if the client was waiting and any bytes were added, the old set must have been answered, and the set pending now is a new one. If nothing was added, the same set is still waiting and its start time stays. I compute `added` once and use it both in the condition and as the return value, so the count has a single source. I prefer this to adding an identifier or sequence number on the session. That would reach into `Session` and `serveSession` for something the byte count already settles.

The second part is `Client::sent`. `flush` always erases the taken prefix of `unsent` and resets `sent` to zero before it returns normally. Outside `flush` the offset is therefore always zero, and `allSent`, `unsentBytes`, `answerable` and `wantsInput` only do arithmetic that reduces to `unsent.size()`. I make the offset a local variable in `flush`, drop the field and `unsentBytes`, and have the other checks read `unsent.size()` and `unsent.empty()` directly. One difference: when `send` reports the peer gone, `flush` returns before erasing, so the partly sent bytes stay in `unsent`. Before, they were recorded in the field. The comment on `flush` says such a client is let go at once, so nothing should read that buffer afterwards. I still want to check `letGo` and its callers to confirm this.

Among the edge cases, a set may produce no output and still finish. By the ordering argument, the set waiting behind it could not then be answered in the same call. So `added == 0` with the session still pending should mean the same set. The ordering claim is what makes this correct, so I state it in a comment beside the condition. The shrink of `unsent` after erasing, and the limits against `kAnswerRoom`, stay as they are. They just read the size directly.

A test should drive one client with two sets, each needing the radio. The first waits, then gets answered, and the second becomes pending within one `answer` call. The second set's waiting time must start at that call's `nowUs`. A second case: a set that stays pending across calls with no output keeps its original start. A flush test with a socket that takes part of the answers should show the rest kept in `unsent` and sent on the next flush.